The fuzz target's source does not follow the project's line-width formatting. Its header comment wraps unevenly, and the readSector call in driveTrack breaks where it fits on one line. It should match the reflowed style used across the reader, headers and tests, so formatter checks stay clean and diffs stay small.

The reader source, its header and the reader tests are being rewrapped to a wider column limit. Calls and declarations that used to break early, like readSector's parameter list and readLe32's OR chain, now fit on fewer lines. The fuzz target still carries the old wrapping. Its opening comment has one overlong line followed by a short orphan "the run." In driveTrack, the `got` assignment from reader.readSector is split over two lines although it fits on one at the wider limit. I reflow the comment so the first sentence ends sensibly and the second breaks at "broken / promise", and I join the readSector call onto a single line.

Nothing changes in behaviour. The maxLen choice driven by the knob, the check that got stays within 0 and maxLen, and the loop over at most four listed ids all stay as they are. No test changes are needed. The only thing worth confirming is that the fuzz target still builds and the formatter reports no differences for this file.